The price window can hang for a long time: each network read only limits the wait for a connection and for each piece of data, so a server that sends slowly keeps the window frozen with no overall limit. Clicks, coin picks and key presses made while it is frozen are then handled afterwards, and they can start another read or stack reads one after another. Each read should have a total time limit, and input made during a read should be dropped. The status document should also be capped in size.

Today `fetch_prices` paints the reading text, calls `update()`, and then loops over mirrors 5 down to 1 calling `net::https_get`. It builds an `HttpsOptions` with only `timeout` and `test_ca_file` set. The quick gram read in the theme/bubble path builds a second copy of the same options with `quick_read_timeout`. Nothing bounds the whole read, so a trickling server can hold the thread far longer than the timeout suggests. Nothing marks the window as busy either. The `update()` call, or a later event pass, can dispatch a click into `calculate_bubble` or `toggle_theme`, and `calculate_bubble` may call `fetch_prices` again. Input queued during the block is replayed afterwards and triggers fresh reads.

I'll add a deadline setting next to each timeout and one helper, `https_options`, that fills both, so the three call sites stop duplicating the options. The status read probably needs its deadline and a small body cap (`status_max_body_bytes`); how the status path passes the cap still needs a look. For exclusivity I could move reads onto a thread or disable each widget during a read. Both are larger and touch every widget. A single `is_reading_` flag is simpler. A wrapper sets the flag, runs the read, then calls `handle_window_events_so_far()` while the flag is still set, so the queued input reaches handlers that see the flag and return early. `calculate_bubble` and `toggle_theme` must check it. The wrapper must clear the flag if the read throws, and callers must recheck `is_open()` afterwards because a close may be handled inside it.

Tests should pin down that a second trigger during a read returns without a request, and that input queued during a read does not start a new read afterwards. They should also check that the flag is clear after an exception, and that a slow body is cut off by the deadline.